Probing an MP4 today requires the whole file in memory as bytes, so probing a large recording costs as much RAM as the file is big. I want to probe an MP4 straight from an open file descriptor in bounded memory, reading only the headers, the movie box and each fragment as it is counted, and never the media. The result must be the same as probing the same bytes held in memory.

Right now `probe` takes a `ByteView`. It checks `opens_with_box` on it, runs `scan_file` over it, finds the moov, and, for fragmented files, hands the bytes to `count_fragments`. That function walks every moof straight out of the in-memory view. The staged-file machinery that reset and mux already use (`StagedFile`, `MediaInput` with load/release) can scan the top level and hold only the kept boxes. Probing can't use it because its signature ties it to plain bytes. So I'll make the internal `probe` take a `const MediaInput&`. The existing `ByteView` entry points will wrap their bytes in `MediaInput(file)`, and a new `probe_mp4(const MediaInput&)` overload will take a staged input. I'm reusing the existing machinery rather than writing a separate seek-based prober.

One edge case is the not-media check. A staged input has no full byte view to test, and `file.top` is set for it. So `probe` only runs `opens_with_box` when `top` is empty, and the caller is responsible for checking the first 16 bytes before it calls. `probe_mp4_file` will do that through `StagedFile::opens_with_box`. `count_fragments` also has to take a `MediaInput` and load and release each moof, so I'll pull that loop out into a `read_fragments` helper shared with `collect_fragments`. Tests should check that `probe_mp4_file` on a progressive file and on a fragmented file gives a `ProbedFile` equal to `probe_mp4` on the same bytes, which means `ProbedFile` needs `operator==`. They should also check that a file that isn't MP4 still fails with `kNotMedia`.